The mapping list class has an untidy interface. Its whole-list accessor is spelled `Entries()` while every other member is lower camel case. It also has a second accessor that returns one entry by index, which only duplicates indexing into the full list. Several doc comments still name members as `Unreadable()`, `Save` and `Find`. The interface and its comments should use the names callers actually write, so that people reading or calling it are not misled.

Every other member of `MappingList` uses lower camel case: `unreadable()`, `save()`, `find()`, `value()`, `count()`. `Entries()` is the one exception, and the comments on `loadMappingFile`, `value` and `set` refer to members by capitalised names that don't exist. I'll rename the accessor to `entries()`. It keeps the same const reference to `m_entries`, so callers get the same data without a copy. I'll also correct the comments to say `unreadable()`, `save()` and `find()`.

`entryAt(index)` does nothing that `entries()[index]` doesn't. Both index the vector without a bounds check, so behaviour is unchanged for valid and invalid indexes alike. I'd rather have one way to reach an entry than two, so I'll drop `entryAt`. `count()` stays as it is.

The cost is in the callers. Every use of `Entries()` has to become `entries()`, and every use of `entryAt` needs rewriting as indexing through `entries()`. I still need to search the project for both names, because a missed caller breaks the build.

The file round-trip test already compares the loaded list's entries with the expected ones. It only needs to call `entries()`, and it then pins down that the renamed accessor returns exactly the stored lines.